The object editing page, like the rest of the editor, shows its user-facing text only in hard-coded Japanese. That covers the "object limit reached" message, the hover hint with the placement number, coordinates and kind, the paste menu entry, and the reload confirmation. The editor is gaining a way to choose its interface language. These strings need to go through the normal translation lookup so a translator can supply other languages. Until they do, someone who picks another language still gets Japanese on this page. The Japanese wording itself should stay as it is.

ObjectEditClass builds every fixed piece of visible text from QStringLiteral constants: the message in LimitReached, the labels of HintText, the two states of the paste menu item in UpdateObjectPopupMenu, and the confirmation in BtnObjectEditReloadClick. A literal is fixed at compile time and never reaches the translation system. Whatever language the main window loads, these strings stay Japanese. The other edit pages have the same problem and are moving to tr() at the same time, so this page should follow the same pattern.

Most of the work is swapping QStringLiteral for tr(), which assumes ObjectEditClass has a translation context. The other pages call tr() the same way, so it probably has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, but I need to check. The paste label needs more than a swap. It is currently glued together as "オブジェクト(" + hex + ")を貼り付け". If I translated the two halves separately, a translator could never reorder the sentence. So it becomes one source string, "オブジェクト(%1)を貼り付け", with the hex filled in through arg(). The hint lines are prefix labels followed by a value, and a label like "X座標:" is a natural unit to translate, so I keep those as label plus HexText. The kind name already comes from the combo box and is left as it is. The Qt LF join stays unchanged.

The no-paste branch ("オブジェクトを貼り付け") and the filled-in form are now separate entries, and a translator must handle both. The %1 placeholder has to survive translation, or the menu will show a literal %1. The source strings must stay byte-identical Japanese so the untranslated behaviour does not change.

Other files need the same treatment, and the catalogue needs regenerating so these new source strings appear. A test should confirm that with no translation loaded, the paste menu text for a given copied kind equals the old concatenated string. It should also check that the limit message and hint lines are unchanged, and that an installed test translator actually replaces them.